Filtering cards over a large store is slow. Hiding archived cards or limiting by percent complete has to check every row through a per-row type check, and that check dominates the time of a count. I want these filters to run as fast plain comparisons. They must still select exactly the cards they select today, using the value a loaded card would show: reals truncated toward zero, and anything that is not a number read as 0. Extreme bounds must also keep working: the smallest and largest 64-bit values, and negative minimums and maximums.

Today `cardFilter` wraps `Card.isArchived` and `Card.percentComplete` in `integerExpression(..., 0)` and compares the result to 0 or to the bound parameter. That expression is a CASE on typeof() that compares type names for every row. A count over a big store spends most of its time there, and no index on the plain column can help with a computed expression. I want to express each condition directly on the raw column, so it means the same as the decoded value.

The tool is SQLite's cross-type ordering: NULL, then numbers, then text, then blobs. Comparing with an empty string sorts text and blobs from numbers, so "x >= ''" means the value is not a number unless it is NULL, and "x < ''" means it is a number. For "decodes to zero", a number counts if it lies strictly between -1 and 1, because truncation takes it to 0. Anything else counts if it is not a number. For an upper bound b, the sign matters. If b is negative, a non-number decodes to 0 and can never qualify, and a real at or below b truncates to at or below b, so "x <= b" is exact. If b is zero or more, the decoded value is at most b exactly when x < b + 1 or x is not a number. The lower bound mirrors this. For a positive b, the value must be a number and at least b. For zero or less, "x > b - 1" works, or x is not a number. So the sign of the bound picks which form to emit, and I pass the bound itself next to its parameter placeholder.

The obvious alternative is to keep the CASE and hope for an expression index. But that keeps the typeof() comparison in the plan, and the indexes would need to change. Plain comparisons need neither.

The range edges need care. With a maximum at the largest 64-bit value, b + 1 would no longer be an integer. With a minimum at the smallest value, b - 1 would no longer be an integer either. In both cases the condition holds for every card anyway, so I simply add no clause when the bound sits at that end. For tidiness, I also want one small helper that turns an int64 into a bound parameter, instead of two nearly identical lambdas.

A test should store awkward values in both columns: NULL, text, a blob, 0.5, -0.5, -0.99, 5.9, -3.5, and whole numbers. It should then check that counts and listings match what loaded cards show. The bounds to cover are negative, zero and positive minimums and maximums, plus both 64-bit extremes. Archived rows holding 0.3 or text should count as not archived. The `dueAtOrBefore` clause stays as it is. I should probably also check that callers building counts from `cardFilter` don't depend on the old expression text.